While the verification-code button counts down after a code is sent, it is disabled as an ordinary widget. That takes it out of the keyboard focus order, so keyboard and screen-reader users cannot reach it to hear the countdown. Wanted: a counting button stays a focus stop, reports itself to assistive technology as unavailable with its count, and notifies the screen reader when it becomes unavailable and when it becomes available again. Space, taps and accessibility actions must do nothing while it counts. For touch users, a counting button must look exactly like a disabled one.

Today the countdown button goes out of action through the widget's enabled flag. The tests on the button, on sign-up and on password recovery all check isEnabled() to tell whether a count is running. Button::currentState() returns Disabled when the widget is not enabled, and that state selects the "NS后重试" title and the disabled look. The event filter that stretches the touch area also skips a widget that is not enabled. This works visually, but a disabled QWidget drops out of Tab focus and is hard for an accessibility client to reach. So the count that a screen reader is meant to read, and that the tests already check through accessibleName, is effectively hidden from a keyboard user.

The fix is to separate "available" from "enabled". I'll give Button an available_ flag, set through setAvailable() and read through isAvailable(). Everything that today means "can be pressed" reads that flag instead of isEnabled(). That covers currentState(), hitButton(), which now also needs available_, and the press and double-click branch of the event filter. The accessible interface sets the disabled state when the button is not available, and its canTap() returns isAvailable() instead of always true. I'm not overriding setEnabled or reusing enabled with a focus policy hack, because Qt ties disabled widgets to focus and event delivery in ways I can't undo cleanly. A separate flag keeps the widget enabled and focusable.

A few edge cases. If the button becomes unavailable while it is held down, it has to be released, or a later release would click it. So setAvailable(false) clears the down state when it is set. A focused button reacts to Space and Select through QAbstractButton::keyPressEvent, so a keyPressEvent override accepts those keys and does nothing while unavailable. Every other key still reaches the base class, so Tab navigation keeps working. The screen reader has to hear both changes, so setAvailable sends a QAccessibleStateChangeEvent with the disabled bit, but only when accessibility is active. An unchanged value returns early and triggers no repaint or event. Whether a truly disabled button still counts as available is left to isAvailable() combined with isEnabled() in the header. That still needs a look, because setEnabled(false) must keep showing Disabled.

ZTValiCodeButton has to call setAvailable(false) when a count starts, including when it resumes from the stored record, and setAvailable(true) when the count ends. It should no longer call setEnabled. Any screen that checks the button's enabled state before sending a code probably needs to check availability as well. I'll search the sign-up and recovery code for such checks.

In tests, every existing isEnabled() assertion on the countdown button becomes isAvailable(), and so do the comments, so the meaning stays the same. A new button test grabs a counting button and an ordinary disabled button with the same size and the same "60S后重试" disabled title, and compares the two images. That pins down that touch users see no difference.

A sign-up test turns on accessibility and installs an update handler that records the disabled state on each state change from a ZTValiCodeButton whose changed states include the disabled bit. While the count runs, it checks that the button is still a Tab stop and that keys and taps send no second SendCode. At the end it checks that the button reads as available and that both changes were announced.